The screensaver's settings cannot say whether it runs on just one monitor or on every connected monitor, so multi-monitor users cannot choose. That choice should be stored and reloaded like the other options, so it persists between runs.

Settings currently holds seven values (saver type, the select range and type, speed, and the kimariji flag). The save test builds one with positional braces and checks that each key is written as plain text in the order kKeyOrder expects. I am adding a screens field with a named value for "every monitor" that saves as "1". Rather than push another value into the brace list, where a bare number's meaning depends on where the field sits, I set Screens and Kimariji by name after building the first six. That keeps the test readable and keeps Screens and Kimariji independent of member order.

Other pieces have to follow. kKeyOrder needs "screens", probably just before "kimariji", to match the write order. SaveSettings must write it, and loading must read it back. A missing or out-of-range stored value should probably fall back to a default and go through the same error reporting the other keys use, which still needs a look. The save test should pin the "1" string and the key's place in the write order.